AppContext and AppSettings currently live in the `app` namespace alongside unrelated helpers such as text-encoding and file-writing utilities. Tools, UI windows and the serial link should refer to the shared context through its own namespace. Helpers should sit with the other support code, so the layering is clear.

Right now SensorMonitor takes an `app::AppContext&` in its constructor and keeps it in `ctx_`. The sibling classes do the same: ClockSetting, PixyMonitor, CompassMonitor, GraphRecorder, DownloadSession, the Qt windows and serial::Link. Link also hands out `app::AppSettings&`. The `app` namespace mixes that shared state with utilities like `utf8ToCp932` and `writeTextFileAtomic`. Because of that, low-level serial and tools code appears to depend on an application layer. I am splitting them. The context types go into a `context` namespace, and the utilities join `support`, where `support::Status` already lives.

In this header, only the constructor signature and the member type change, to `context::AppContext`. The behaviour is untouched. The includes it relies on probably need to point at wherever the context type now lives; that still needs checking. Every other user of the context or the helpers has to move together, or the build breaks. This is a pure rename, so the existing tests only need to compile against the new names and pass as before.